A directory watch hands back a cached listing keyed by path, and it trusts that listing for as long as no inotify notice says otherwise. A path can come to name a different directory without any notice reaching the watched one. This happens when the directory is removed while something still holds it open and is then made anew, when a parent is renamed away and another is made in its place, or when a parent symbolic link is pointed elsewhere. In each case callers get the old directory's names, and then its later changes. The listing should always be the one for the directory the path names now, and it should follow that directory from then on.

Right now dirwatch_names takes any pending notices and then looks the path up in watch->listings. If an entry exists, it trusts it and only reads again when `read` is false. The entry stores the inotify wd and the names, but nothing that identifies which directory the watch sits on. When the directory is removed while still open, the kernel sends no IN_DELETE_SELF or IN_IGNORED yet. A rename of a parent or a retargeted symlink tells the watched directory nothing at all. So the stale listing survives, and so does a wd that now follows the wrong directory.

The path itself can't be trusted, so I'll record the identity: the device and inode, held in each Listing. On every call I stat the path. If the recorded identity no longer matches, I Forget the entry and watch afresh, taking the identity from that same stat. A small SameDirectory helper keeps the comparison in one place. I considered resolving the path and comparing strings, but that misses the case where a directory is removed and made anew at the same spot. Inodes catch every case. There is still a race: the path can change between stat and inotify_add_watch, or before the read. To guard the read, ReadListing runs fstat on the opened handle and fails on a mismatch. The caller then forgets the entry, as it does for any failed read. The watch itself is probably only checked on the next call.

If stat fails, dirwatch_names now returns -1 before it touches the map. That matches how a missing directory already fails when the watch is added. The test should cover all three scenarios in turn. For each it must check that a new file shows up alone after the replacement, which means "old" has to drop out. It must also check that a later file is still followed. For the open-handle case, the descriptor has to stay open until that case finishes.